When the window setting is 0, excursion analysis only needs the summary figures at the trade's exit. Yet it still does the full per-bar walk with scratch buffers over the whole trade span, so long trades cost far more than they should. The window-0 case should be computed cheaply. It must keep the same output array, the same values and the same errors as today.

Right now excursion_analysis always calls walk_trade with the scratch buffer and exit_offset, then builds the result array from out_len, whatever cfg.window is. For window 0 the useful content is six summary values at the exit, with the leading slots holding -1.0. I plan to branch on cfg.window == 0 and call a separate single-pass routine. It keeps a running price ratio, running max and min, drawdown, and the max as it stood when the min was last lowered. It writes the six values into a small block and sets out_len. It touches no scratch and no exit_offset. I'll then allocate the array, fill everything before the last six with -1.0, and copy the block in. I want a separate function rather than a flag inside walk_trade, because that walk is built around storing every bar.

The fast path has to match the old behaviour exactly. Index reads must wrap negative indices the old way and report Fault::index with the same numbers. i_exit is clamped to n0 - 1, and the span is raised to at least i_entry. A negative span gives negative_size, and a zero divisor gives float_division. NaN closes carry the previous close forward. The entry fee applies only when entry_transaction is set. The final block writes assume out_len is at least 6, so I still need to check how out_len is set. A test should run window 0 against the old walk_trade output for long and short trades, with and without the transaction flags, with NaN gaps and negative indices, and for each error case.